Several test fixtures for the tuner, band, key and refresh code each build the same starting state by hand: a simulated root folder, a fresh Works record with its setup, and the start-up init calls. Each also carries its own copy of a helper that drains the amplifier command ring. The copies have already drifted. Some call InitMenu and some do not, and only one wires the serial mutex. I want one shared fixture that sets up the record the way start-up does, so these tests all begin from the same state.

The Bands fixture currently derives straight from the test base. Its SetUp creates a SimRoot in a TempDir, points plat_set_root at it, allocates Works and SetupRecord, and runs InitGlobalVar and initSetup, but not InitMenu. Its TearDown frees w->bandTable and clears the root. It also defines its own queued() that drains CmdQueueTake. TuneMem, AutoTune, Keys and Refresh repeat nearly the same code with small differences, which is how they drift.

I'll put a shared base in a header. Its SetUp does the union of what the fixtures need: the mutex and TrxParameters wiring, InitGlobalVar, InitErrorTable, initSetup and InitMenu. Its TearDown only resets the root, and it owns queued(). I'm choosing a common fixture class over a free helper function because the members (dir, w, setup, the mutexes) are what every test body touches, and inheritance keeps those names working unchanged. Bands doesn't need its own SetUp any more. Its TearDown still has to free bandTable first and then chain to RootedWorks::TearDown. Fixtures that do override SetUp wrap the base call in ASSERT_NO_FATAL_FAILURE, so a failed root creation stops them. TempDir has to be declared first so it is destroyed last, after anything that writes into the root.

Bands now also gets InitErrorTable and InitMenu, which it never ran before. The band-row, "TS" threshold and "SF" filter tests should still pass with those extra initialisations, and the check that exactly kCmdThresholds is queued shows whether the added init leaves anything else in the ring.